The SIP line state machine refers to connection states by bare numbers, such as 3 through 5 for an incoming call or 16 and 23 elsewhere. The states are cast to int or rebuilt from integers. State changes, hang-up, focus and hold, conferencing, DTMF, call placing and incoming-call handling are all hard to read and easy to break when someone misremembers a number. I want every state test, switch case and transition written with the named connection states, and no change in behaviour. The settings header includes should also use the prefix the engine sources are moving to.

Today the line code treats `ESIPConnectionState` as an integer. `ChangeState` and `RequestLineHangup` copy the state into an `int s` and switch on literals like `case 0: case 1: case 2: case 20: case 21:`. Transitions go through `QorState(int)`, which is a plain `static_cast`. Ranges are checked with `QorStateIn(line, int lo, int hi)`, which casts the line's state to int. The meaning of 14, 17 or 19 lives only in the reader's memory of the enumeration's order. `RequestCall` does the same with `static_cast<int>(info->m_eState) > 2`. One wrong digit compiles silently and sends a line into the wrong state.

The fix is to spell each number as its enumerator. From the switch bodies and transitions the order runs: eIdle, eDialTone, eDialToneDigits, then the three incoming states, then eDialingStartingRTP, eDialingRTPReady and eConnecting. After those come eTrying, eTryingSessionProgress, eRinging, eForwarding and eQueued. Then eAnswering, eReestablishing, eConnected, ePlacingOnHold and eCallOnHold, then eSendingToVoiceMail, eBusy, eReorder, eIgnored, eHangingUp and eClosed. I keep `s` but give it the enum type and leave each case body as it is. I also keep the same groupings, so hang-up still cleans up at once for idle, dial-tone, dialing, busy, reorder and closed lines. It still returns early for ignored and hanging-up lines.

Some of the code checks ranges: the ring flag, the refusal of an unanswered incoming call, conference candidates (eReestablishing through eCallOnHold) and the Replaces match. I could rewrite these as explicit sets of states. That would make each test longer and would risk dropping a member. Instead I change `QorStateIn` to take two `IQorSIPProtocol::ESIPConnectionState` bounds and compare the enum values directly. I add a comment saying the range follows the enumeration's order. That keeps behaviour the same, but it makes the order of the enumeration something the code relies on. Anyone who reorders it must re-check every range.

I delete `QorState(int)` outright rather than keep it alongside the named states. Without it, any call site still passing a number fails to compile, so the compiler finds every caller for me. With the new `QorStateIn` signature, an int bound no longer converts implicitly, which covers the range helper too. That affects the call-placing file (`RequestCall`, `NotifyRTPReady`, `NotifyAudioAdBeginPlayed`), the incoming-call file (`NotifyAboutInvite`, `ReplacesMatches`), the SDP side (`ShowPeerHold`) and `QorHandleOwnInviteAnswer`. Free functions outside the class need the `IQorSIPProtocol::` qualifier; member functions can use the bare names. The settings includes move from `app/settings/` to `settings/` in each of these files. The other sources are changing the same way, so the build's include roots probably changed and this needs to match.

There are a few edge cases to hold exactly. The ring condition must stay inclusive from eIncomingStartingRTP to eIncomingRinging. The refusal status must stay 480 for eSendingToVoiceMail and 486 otherwise. `RequestDigitDialed` must still move between eDialTone and eDialToneDigits only while the line is within eIdle to eDialToneDigits. In `RequestLineSelect`, a focus line that is idle, dialing digits, busy or reorder is still hung up before the focus moves. `CleanInfo` still marks the line eClosed before stopping RTP.

A test should pin the enumeration's values, for example with static asserts that eIdle is 0, eConnected is 16 and eClosed is 24, so that a reorder fails loudly. Beyond that, it should drive a line through the main paths and check the outcomes. Hanging up while ringing should answer 486, and hanging up while forwarding to voicemail should answer 480. An incoming line that reaches RTP-ready should ring, then move to answering once focused. A connected line that loses focus outside a conference should be placed on hold, and a held line that regains focus should be re-established. Conference start should count exactly the lines in eReestablishing through eCallOnHold.